The home slider caches downloaded posters under the last part of their address, so two posters whose addresses end alike, such as the same file name in two folders or one image with different query strings, share one cache file, and a warm start can show the wrong picture. Addresses whose last part cannot name a file are never cached. Also, a poster whose address cannot be fetched leaves its spinner turning for ever. Every distinct address should get its own well-formed file in the poster folder, and every poster that cannot be fetched should stop its spinner at once.

Today `posterFilePath` takes whatever follows the last '/' of the address and gives it back as a file of `TLSettings::sliderPostersPath()`. The only check is `TLSettings::isSafeFileName`, which turns away "", "." and "..". So "http://h/slider/1001_1000x424.jpg" and "http://h/other/1001_1000x424.jpg" land in the same file. Query text becomes part of the name, so "a.jpg?size=2" is kept as written. Whichever poster is written last wins, and the next launch reads it for both slides. The name is meant to identify the address, but it only carries a fragment of it.

I want the name to stand for the whole address, so I will append the MD5 of the full URL through `ns::md5Hex`. That makes distinct URLs map to distinct names and fixes the length of that part at 32 hex digits. A bare digest would work, but a readable prefix helps anyone looking in the folder. For that prefix I cut the address at the first '?' or '#', take the last path component, and drop everything from its last dot. I keep only letters, digits, '_' and '-', turn every other byte into '_', and stop after `kMaxPosterStemLength` (48) characters so a long address cannot make an oversized name. A '-' separates the prefix from the digest when there is a prefix, and ".jpg" ends the name, since what gets written is always a JPEG encoding. Because the filter works byte by byte over unsigned chars, a Cyrillic name becomes one '_' per UTF-8 byte, and `std::isalnum` never sees a negative value. I need `<cctype>` for it and the Locale header, which probably declares the digest helper. The header comment has to describe the new naming, and the constant belongs there too so tests can refer to it.

Some edge cases follow from this. "." has its last dot at position 0, so the stem is empty and the name is just the digest plus ".jpg". ".." keeps one dot as its stem, which becomes "_". Percent-escapes stay literal and get underscored. Only the empty address returns nothing now, so `isSafeFileName` drops out of this path. Files already cached under the old names will probably just never be read again, which costs one extra download each.

The second problem is in `loadImageFromURLToCache`. When `TLImageFetch::fetchableURL` refuses an address, for example a relative path, an ftp address or one with a space, the function returns before any callback is set up, and the same happens when no operation can be built. Nothing ever reaches `posterDownloaded`, so the spinner keeps turning. I will create the `arrived` callback first and call `arrived(nullptr)` on both early exits. That way these cases end the same way as a failed download.

In `posterDownloaded`, a missing image or path currently still goes to a background queue and back to the main queue before the spinner stops. I will pull the view update out into a `show` closure. When there is nothing to write, `show` runs right away, which keeps the refused-address case synchronous. Otherwise the JPEG is written in the background as before, still only when the encoding is non-empty, and `show` then runs on the main queue. The early `stopped_` check stays.

The tests should check these points. Each case in a table of addresses yields one name under the folder with the expected prefix, and its length is the prefix plus 36. No name contains '/' or "..", no two names are equal, and "" yields nothing. Two posters ending in the same name keep their own colours on a warm start without a second fetch. Pages whose addresses cannot be fetched show stopped spinners and no image right after loading.